The reachability (PDR) prover can be capped on frames, but not on SAT effort. On a hard circuit one engine run can spend conflicts without end inside its SAT queries, and the caller has no way to stop it except killing the process. I want an optional cap on the total conflicts across all of the engine's SAT queries for one run, with 0 meaning no cap, the same convention as frames. When the cap is reached the engine must report unknown. It must never treat a query that was cut short as a sat or unsat answer, since that could yield a wrong proof or a bogus counterexample.

Today every SAT query in the pdr class goes through solve_or_stop. That covers the depth-0 bad check, the bad check at top_ inside the run loop, the lifting query in lift, and the relative-inductiveness query that may fill a core. The callers read the result in different ways. The depth-0 and top-level checks test for 10 or not-10. lift returns the unlifted state unless it sees 20. The inductiveness check returns false on 10 and otherwise goes on to treat the cube as blocked and read failed literals for the core. So any answer that is neither 10 nor 20 is silently read as unsat in several places. That is harmless only as long as queries always finish, which they do now because no conflict limit is ever set.

The need is a budget on conflicts for the whole engine run, not per query. The cleanest gauge is the process-wide counter behind sat_work_so_far().conflicts. I record its value when the pdr is built and compare the growth since then to the bound. Before each query I compute what is left. If nothing is left I stop at once. Otherwise I set CaDiCaL's "conflicts" limit to the remainder, clamped to INT_MAX because limit takes an int, and run the query. CaDiCaL limits are per solve call, so they have to be set anew before every query anyway.

A query that stops on the limit returns neither 10 nor 20. Rather than teach each of the four call sites to treat a third result as "give up" (and risk one of them reading it as unsat), I throw a small private exception from a single solve wrapper. I catch it in prove_by_reachability and return a default engine_result, which is unknown. The pdr holds unique_ptr solvers and plain containers, so unwinding out of run should be clean. The exception never crosses the engine boundary. An alternative would be threading a status through lift, the inductiveness check and the obligation loop, but that touches every path that consumes answers, and the exception keeps those paths unchanged.

On edge cases, a bound of 0 must mean no bound, so the wrapper then calls solve_or_stop exactly as before, with no limit set. The check "left <= 0" also covers the case where the previous query finished with the budget exactly used up. I still need a look at what solve_or_stop itself returns when stopped by its own external cause. With a bound set, any non-10/20 answer now throws as well, which is the conservative reading. I also need to check that sat_work_so_far counts conflicts of both the main and the lift solver, and of main solvers replaced by recycle_if_worn. Otherwise the budget would undercount after a recycle.

Elsewhere, the declaration in the header gains a conflicts parameter defaulting to 0, and its comment must say the bound spans all queries and that a stopped query ends the engine. Callers that want a cap, probably a portfolio or command-line layer, will need to pass it through. That still needs checking.

Tests should pin down that a tiny bound (say 1) on a circuit needing real search yields unknown, never a proof or counterexample. A bound of 0 must give the same result as before. A generous bound must still give the correct answer on a small safe and a small unsafe circuit.